Wrapping a block of raw pixels as a Skia image takes two steps today. Callers first build a pixmap from the image info, the pixel pointer and the row bytes, then pass it to the raster or cross-context image factory. Every call site in the canvas, texture and cross-context upload code repeats this, and each has to include the pixmap header for that alone. I want to create raster and cross-context images straight from info, pixels and row bytes, so the call sites are shorter and carry fewer dependencies.

Right now, in WrapBrushBitmap and DoDrawBitmap, the canvas code calls TSkImage::MakeFromRaster(TSkPixmap::Create(info, data, pitch)). The pitch is cast to size_t before the pixmap is built. The GPU texture path in TGrCanvasClass::CreateTextureImage does the same, but passes AHandle.RowBytes() without a cast. The shared-context upload does the same through TSkImage::MakeCrossContext, wrapping the pixmap and then passing the two false flags. In all of these the pixmap is only a temporary carrier for three values. The pixmap header is included just for it.

My plan is to give MakeFromRaster and MakeCrossContext forms that take TSkImageInfo, a pixel pointer and row bytes directly. Then I switch every caller to those forms and drop the "Skia/Pixmap.h" includes that nothing else needs. Another route would be a local helper in each file that builds the pixmap. That keeps the header dependency and the duplication, so I am not taking it. I still need to check whether the existing pixmap-taking overloads have other users before removing any of them. I also need to check that the new overloads keep the same ownership meaning: the image borrows the pixels and does not copy them. That matters because DoDrawBitmap draws while the bitmap is still mapped.

The null handling stays as it is: WrapBrushBitmap still returns nullptr when the color type is Unknown, and CreateTextureImage still returns nullptr when the raster image is null. A test should create images through the new forms with a row pitch wider than width times bytes per pixel. It should confirm the images have the expected dimensions and color type, and read back the same pixels as the pixmap route did.